Saving a new POS setting from the add screen checks whether its name is already stored. Nothing ties that check to the write, so a download or restore storing the same name in between leads to a duplicate entry. The check and the save should act as one unit.

Today AddViewModel::store works in two separate steps. For a new entry (no id), it calls SettingModel::existsByName, sets nameExists_ and notifies. Only after that does it build the setting and call SettingModel::insertOrUpdateById. Between the look-up and the write, another connection such as a full download or a restore can store a row with that name. The check passes on data that is already stale, and the name ends up stored twice. An edit keeps its locked name and skips the check, so it is not exposed to this.

My plan is to open a SqlTransaction before the name check and commit it right after insertOrUpdateById. The read then happens under the save's write lock. The same approach is going into SettingModel::insertOrUpdate, BillModel::saveFromCart and the imports, so this site matches them. I am not adding a unique constraint. Because the transaction is never committed on the early return and exception paths, I expect its destructor to roll back there; that still needs a check. It also needs checking whether insertOrUpdateById opens its own transaction and whether SqlTransaction nests. A test should store a name from a second connection between check and save and then assert a single row and nameExists_ set.